When a block of lines shrinks, for example seven lines of notes replaced by one, the change margin marks the surviving line as changed. It gives no hint that the other lines were taken out below it. The margin wedge and its tooltip should show how many lines were removed there, the same way they already do when a whole run is deleted.

Today PaintMargin and MarginTip draw the removal wedge and give the "taken out" tip only for a hunk with NewCount == 0, at line NewFirst. A hunk like {2, 7, 2, 1} keeps one line and drops six. It gets only the changed fill on line 2, so the six lost lines never show. I want a more general rule. Wherever a hunk's OldCount exceeds its NewCount, the line right after its new lines, NewFirst + NewCount, gets the wedge. Its tip reports OldCount − NewCount. For pure deletions that is still NewFirst with the full OldCount, so nothing changes there. In PaintMargin the wedge and the fill can no longer be an if/else, because a line can sit at the end of one hunk and inside another.

The test should replace the notes with a single line and check that the first hunk is {2, 7, 2, 1}. Line 2's tip should read "Changed since the last save", line 3's should say 6 lines were taken out, and line 4 should have no tip. The tip is found through cursorRect's y.